The platform layer has no call for moving or renaming a file, so code that needs Windows MoveFile behaviour cannot run on POSIX. It needs one that works on both sides and, like MoveFile, fails when the target already exists rather than overwriting it.

The POSIX side of this layer already covers create, delete, attributes and times. Each of those that take a name has an A and a W entry that convert the name with nativePathA or nativePathW into a NativePathSize buffer and then call a native helper. I'll follow that pattern with moveFileA and moveFileW over a shared moveNative. The Windows side just forwards to MoveFileA and MoveFileW, and the header notes that the call fails when the target exists. The catch is that rename(2) silently replaces an existing target. So I lstat the target first and, if anything is there, set ErrorAlreadyExists and fail. I use lstat so that a dangling symlink at the target still counts as present. rename errors go through setErrnoError with the source name.

The check and the rename are not atomic. renameat2 with RENAME_NOREPLACE would close that gap, but it is not portable. A single-threaded caller does not need it, so I'll say so in a comment. A test should pin down a plain rename, a refused move onto an existing file with ErrorAlreadyExists and the source still in place, and a missing source reported through errno.